Almost every command sender on the device interface returns nothing. A caller that sends a level read, a program read or a connect has no idea whether the command was actually queued. It may have been refused because the device is offline, because there is no link, because the link is not accepting requests, or because the channel or band is out of range. Only the logo sender already reports this. Callers need the same answer from every sender, so that they can stop waiting for a reply that will never come and avoid assuming a refresh that will never happen.

Today the abstract device interface declares nearly all of its Send_CMD_* methods as void, most with empty default bodies. The pure virtual ones are Send_CMD_SET_EQ_TYPE_BYPASS, Send_CMD_CFG_PARA_WRITE, Send_CMD_IRDA_PARA_WRITE and Send_CMD_EXT_COMM_PARA_WRITE. The one exception is Send_CMD_SET_LOGO, which already returns bool, and its comment ties "true" to "the block was queued". In the remote implementation the senders call queue(Sender, payload), which itself returns bool, and then drop that result. So the information exists one call down and is simply thrown away.

The fix I want is uniform: every sender on the interface returns bool, meaning "queued". The empty defaults become bodies that return false, because a device that does not implement a command certainly queued nothing. The pure virtuals become pure virtual bool. I considered a separate "last send succeeded" query or a signal instead. Either would add state that can go stale between calls, and the logo sender already sets the per-call return convention, so extending it keeps the interface consistent. Changing the return type from void to bool does not break call sites that ignore the value. Overriders must change, though, so every override in the local and remote devices has to move to bool in step. That includes the four pure ones in the header of the class that overrides them, otherwise the build fails on a mismatched override.

The remote definitions mostly become "return queue(...)". Senders that pre-validate their arguments, such as band or channel checks, must return false on the early-exit path rather than falling through. I'm adding a helper, isBand, that requires a valid channel and a band in [0, kBandSlots). The PEQ and GEQ senders and resendPEQA then refuse out-of-range input instead of sending garbage. Senders that are gated on being connected, like the level read and the program read, must return false when offline. Connect itself is the exception: it is legitimately sent while offline. While in that file I'll also switch the disconnect trace in sendOffline to a categorized debug log. The local device overrides also need a look, to decide what "queued" means there. Probably they should return whatever their own path reports, rather than always returning true.

Edge cases include senders that enqueue several frames. Send_DUOCMD_SET_DATA and the program image writes probably do this, and for them the result should be false if any part was refused. I'll check how they compose queue calls. Send_CMD_SET_DATA with len 0 and a null data pointer must still behave as before. sendOffline ignores the disconnect result, which is fine because it is fire-and-forget.

Tests should pin the contract as a table of sender, connected flag, link accepting flag and expected result. Connect should return true while offline if the link accepts, and false if the link refuses. The level read and the program read should return true only when connected and accepting, and false when offline or refused. A block write should report false when the link refuses.

Alongside that, the sends-nothing table should grow rows for out-of-range channels and bands: graphic band 30, channel 12, channel 256 and band -1. They should cover both the setters and the raw PEQ and GEQ senders plus resendPEQA, so the new range checks are held in place. The existing noLink test still confirms that nothing is queued without a link.